The sync wizard and the sync tests still drive the engine by gluing command strings together by hand. A comparison is sent as "-SYI" plus the joined item names, and a transfer is sent as "SYNC" plus one digit per entry. The callers therefore have to know the engine's text prefixes and separators, and a typo in a prefix only shows up when the engine is running. The comparison and the transfer should be passed to the engine as typed commands that carry their own data, so that the caller no longer builds or knows the text format.

Today `syncCommand` returns "SYNC" followed by one digit per `SyncItem`, each being `'0'` plus the item's `SyncAction`. The wizard passes that string to `hooks_.doCommand`. For the comparison step it builds "-SYI" plus `joinCommandItems(names, folder)`, which is why it includes `CommandArgs.h`. So the caller owns the wire format twice over: the prefix and the encoding. I want both steps to go through `doCommand` as typed values, `cmd::SyncCompare{names, folder}` and `cmd::SyncRun{...}`. That way the prefix lives in one place near the engine, not in UI code.

`SyncRun` still needs the action digits, because that per-entry encoding is what the engine's synchronisation consumes. So I keep the helper but drop the "SYNC" prefix and rename it `syncActions`. Its loop stays the same, it starts from an empty string, and the header comment says it yields only the digits. I could have kept `syncCommand` and wrapped its result, but that would leave the prefix in a helper that callers still see, and the engine side would have to strip it. A name that describes the payload and not a command is clearer. Building the digits inside `SyncRun` itself would tie the command type to `SyncItem`, and the engine probably should not depend on that.

The other call sites have to follow. These are the wizard's `next()` and `start()`, and every test in this file that ran `syncCommand(items)`. That covers the parameterised sync test (both its first run and the second run over `again`), the cancel test, the hostile-names test, the rename-cannot-replace upload test and the skipped-folders test. Each becomes `run(cmd::SyncRun{syncActions(...)})`. This assumes the test helper `run` and `doCommand` accept the typed commands. I still need to check that their signatures and the engine's dispatch were updated. The wizard can drop its `CommandArgs.h` include once `joinCommandItems` is no longer used there. The engine must still get exactly the same digit sequence, including for an empty item list, where the result is an empty string and no longer the bare "SYNC".

The tests keep their assertions unchanged, and that is the point. After a run, both trees must match and a second comparison must find nothing. A cancel must leave no partial file and must report one result. Hostile names must stay inside the local folder. Skipped folders must stay untouched. If any of these changed behaviour, it would mean the typed command does not reach the engine with the same action list as before.